The state summary writer has no test coverage. It prints the system load summary: the dummy atoms, every real atom with its coordinates, internal coordinates and forces, and the bonded terms, including the additional bond, angle and improper. During dynamics it is also meant to bring the stored dihedral angles up to date with the current positions. Nothing checks this layout or that side effect, so a regression in the column format, the force scaling or the dihedral refresh would go unnoticed. I want a test that pins these behaviours down.

`print_state_summary` takes a file name and the system state, so I can drive it from the existing `Writers` fixture with a `WriterSystem`, read the file back with `read_file` and `lines_of`, and check selected lines. The test goes in its own anonymous namespace after `MissingTablesEndTheRun`. I set `time_stepping = 1` so the dynamics path runs. I also place the first four atoms on a non-planar chain so that their dihedral differs from whatever the fixture stored. I record that stale `theta` first, then check after the call that `dihedrals[0].theta` matches `getdihedral` on the same four positions to within 1e-12 and no longer equals the stale value. That needs `model/zmatrix.h` included. Checking `isfinite` first keeps a degenerate geometry from passing by accident.

For the layout I pin exact text only where I can predict it. That is the header line "System load summary " (with its trailing space) and the first dummy line for DU1 at the origin, which is line index 5. The real atoms start three dummies later, so atom index 10, the second water hydrogen, sits at line 8 + 10. That atom has no internal-coordinate columns, so its line should begin with the serial, name, residue and coordinates directly. I set `minv = 2.0` on every atom and `f[0] = 3.0` on that one. Since the printed force is f divided by minv, "1.500 0.000 0.000" has to appear, which catches a missing or inverted scaling.

I don't want the test to depend on the exact formatting of every term line, so I count lines instead. Bond lines contain " - " together with "(ALA", and there must be at least one. Lines containing "     add " must number exactly 3, one each for the fixture's additional bond, angle and improper. A size guard of more than 20 lines stops indexing past the end if the output is truncated.